Some sources no longer match the project's formatting style. In the main frame test, one assertion line is probably too long for the formatter's column limit. The code should conform again so that a formatting check passes and later diffs stay free of unrelated churn.

In the MainFrameTest case that plays all cameras and goes back, the step that checks both grid tiles fail on the empty files is one long EXPECT_TRUE around QTest::qWaitFor. The lambda tests that Tile(0) and Tile(1) both report IsFailed, and the timeout is 10000. That line probably runs past the column limit the formatter enforces. Elsewhere in the project the same kind of drift shows up: an include order where ParentFolder.h is out of alphabetical place, and a braced push_back in Cameras wrapped in a way the formatter would not choose.

The fix is to let the formatter's layout stand. I break after EXPECT_TRUE( and move the qWaitFor call to its own indented line. I don't hand-wrap it differently or shorten the lambda, because that would invite the next formatting run to rewrite it again. Nothing about behaviour changes: the same condition, the same timeout and the same assertion remain. The existing test already covers this, so no new test is needed. It only has to keep passing unchanged.